A profile file of any size gets read in full today, even though a real one holds only a few hundred bytes. An oversized profile should be refused with Error 1008 without reading any field, and callers should be able to tell that refusal apart from a bad-password failure (Errors 1004 and 1005). Today both come back as the same plain failure message.

Right now read_profile builds platform::TextLines from the file with no bound and reads every line. It returns a Failure, which is only a message of the first bad password. Any caller that wants to react to an oversized file therefore has nothing to branch on. The system-profile reader, for example, lumps every read failure into one unreadable state. I give TextLines a size limit of 1 MiB and check too_large() before the loop, so the fields in `parameters` stay untouched. The file still has to be closed on that early path. I return an optional fault struct that carries a too_large flag next to the message. The alternative is matching on the message text, which is brittle.

Callers must change too. The system-profile reader can split its state into too-large and bad-password. The value-notes pass should return nothing for such a file, because the run's Error 1008 already reports it. Tests should use sparse files to pin the boundary exactly: a file right at the limit is read, and one byte more is refused with the exact message while the earlier destination is kept.